The recording surface mismeasures text for very large or extreme font heights. With a height of INT32_MIN, or one near INT32_MAX, the arithmetic in the text metrics and the text extent overflows, giving negative or garbage sizes. Any font height should measure sensibly: non-negative values, capped at the largest 32-bit int. Callers and traces depend on these sizes.

Right now textMetrics takes std::abs of font().height as an int32_t. For INT32_MIN that is undefined and in practice stays negative. After that, h * 4 / 5 overflows for any h above about a quarter of INT32_MAX. textExtent multiplies bytes.size() by h / 2 in 32 bits, so a long string at a big height wraps. To fix it, I widen to int64_t before taking the absolute value, do all the arithmetic in 64 bits, and clamp each result to INT32_MAX before narrowing. Every field then comes out non-negative and never wraps. For INT32_MIN the height reads as INT32_MAX. The ascent and descent still sum to at most height plus one, because clamping only ever lowers a value.

The reader probably also has to bound text sizes where they enter, so twip heights stay in range. That needs a separate look, but the surface has to be correct on its own anyway. A test should cover -24, INT32_MAX, INT32_MIN and 2000000000. For each it should check the measured height, non-negative ascent, descent and extent width, and an extent height equal to the measured height.